The row-decoding code keeps a set of cached-read helpers to itself. These are module globals read with a dict-version check, dict version numbers on older interpreters, and a cached read of `Versions.LATEST` that works around the enumeration metaclass's `__getattr__`. Other parts of the extension do the same kinds of lookups on hot paths and cannot reuse these helpers, so they either read slowly or would need their own copies. The wanted outcome is one shared set of these reads that every subsystem can use. Results must stay identical to a plain attribute or global lookup whenever the underlying dicts or classes change.

Today this file defines its own machinery. `dict_version` reads `ma_version_tag` when `PY_VERSION_HEX < 0x030C0000` and returns 0 otherwise, and `QUARNA_VERSIONED_READS` records which case applies. `CachedGlobal` remembers the module dict, its version and a borrowed value, and falls back to `rt::global` for builtins or a NameError. `class_attr` calls `type.__getattribute__` directly when a metaclass adds a Python-level `__getattr__`. `versions_latest` caches `Versions.LATEST` against the `tp_version_tag` of both the class and its metaclass. All of this sits in an anonymous corner of one translation unit, while the dict-version checks are also used by `DescriptionCache`, `HookLookup`, `json_loads_function` and the row re-read in `process_result_body`.

The need is reuse. The fast-path work elsewhere, such as the plain-builtin shortcut now inlined into `SqlValue::convert`, points toward a small shared runtime header for these checks. Other code probably wants `Versions.LATEST` as well. So I'm moving the version primitive and the switch into `runtime/fast.hpp` as `rt::dict_version` and `QUARNA_FAST_READS`, and the cached global into `rt::Global`. `versions_latest`, along with `class_attr` and the `n_Versions`, `n_LATEST`, `n_getattribute` and `n_getattr` names it needs, goes to `common::versions_latest`, probably next to the other shared pieces in `common.hpp`. I could instead expose the existing definitions from this file through a header, but that ties every user to the decoding subsystem. A neutral runtime header is the better home for something that is really a Python-internals primitive.

This file keeps `has_version_tag`, because `HookLookup` still uses it. The `g_loads` cache in `json_loads_function` also stays here and only switches to the renamed primitive and flag. `g_json`, `g_primary` and `g_secondary` become `rt::Global` instances and drop `g_versions`, which moves with `versions_latest`. Every `dict_version` call becomes `rt::dict_version`, and every `QUARNA_VERSIONED_READS` test becomes `QUARNA_FAST_READS`. I need to check that nothing else still refers to the old macro name.

The edge cases have to survive the move exactly. On 3.12 and later the flag must be 0, so every cached path reads afresh: `DescriptionCache::get`, `HookLookup::still_valid`, and the `row_unchanged` shortcut. The same interpreter-version cutoff must carry into the new header. `rt::Global` must keep the order of module dict first, then error propagation if `PyDict_GetItemWithError` fails, then builtins via `rt::global`. It must also only reuse a borrowed value while both the dict identity and the version match. `versions_latest` must keep all of its caching conditions:
- the value comes straight from the class dict,
- it is not a descriptor,
- the metaclass has no data descriptor of that name,
- both types carry valid version tags.

`class_attr` must keep falling back to `rt::attr` when `__getattribute__` is not the `type` slot wrapper.

Since `process_result_body` now calls `common::versions_latest()`, the shared declaration has to be visible through `common.hpp`. I also need to be sure there is a single definition, so the cache state is not duplicated across translation units. Header-defined globals like `rt::Global` instances must not end up as per-file statics where that would matter. Here each instance is per-file on purpose.

Tests should pin down behaviour under mutation:
- Rebinding `json` or `json.loads` in the module, or `PRIMARY_PARTITION_KEY` or `SECONDARY_PARTITION_KEY`, is picked up on the next call.
- Deleting a module global falls through to builtins, or raises NameError.
- Reassigning `Versions.LATEST`, or altering the metaclass, changes the version used in decoded results.
- A mutated description dict or result row between calls still decodes correctly.

These should run on interpreters both before and after 3.12, so both branches of the flag are covered.